Escaping CP437 text for HTML output is slower than it needs to be, because every character, including ordinary printable ASCII, is appended to the output one at a time. Most input is plain ASCII. The output should stay byte-for-byte the same while escaping gets faster on typical text.

Right now AppendEscaped walks the CP437 string character by character. It switches on each one: the four HTML-significant characters become entities, printable ASCII from 0x20 up to but not including 0x7f is appended with `out += c`, and everything else goes through Cp437ToUtf8 on a one-byte view. Text like index lines is almost entirely ASCII, so nearly all the work is single-char appends. I'd rather skip over plain bytes and copy each run with one `append` of a substring.

I'll keep a `plain` start index. A byte that is printable ASCII and not one of &, <, >, " just continues. Any other byte first flushes the pending run, moves `plain` past itself, and then goes through the same switch. The default branch now only handles non-plain bytes, so it can call Cp437ToUtf8 with no check. After the loop the trailing run has to be flushed, including when the whole input is plain. An empty input appends nothing. Tests should check that the output equals the old per-character result for pure ASCII, for input that starts or ends with a special or high byte, for adjacent specials, for control bytes below 0x20, for 0x7f, and for the empty string.